When a plugin entry point or setup-dialog step throws or fails, the failure is swallowed silently. Nobody can tell which call went wrong. Failures should be reported to debug output with a label saying where they happened, so problems in the field can be traced.

Right now `Guarded` takes only the callable. When it catches something, it cannot say which operation failed. In this file, `SetupSession`'s destructor restarts the plugin through `Guarded(plugin::Start)` if it was started before and is still open. `EndDialog` stops the plugin the same way. From a report alone, these two paths look the same as the host-driven Start and Stop exports. Giving `Guarded` a leading description string lets each call site name itself. I label these two "Start after the setup dialog" and "Stop as the setup dialog ends" so they stay distinct from the plain "Start" and "Stop" used by the exported entry points.

`Guarded` itself has to take the label and report through the debug-output helpers. Every other caller must pass a label too: the exports, the dispatch thread proc, and probably others. `EndDialog` is noexcept, so the labelled `Guarded` call must still swallow exceptions. A test should pin down that a throwing Start or Stop on these paths produces a report carrying its label and does not propagate.